When a write fails during encoding, for example because the disk is full, the recorder stops itself while the video encoder is still running its drain. The encoder gets closed underneath its own callback. Stopping on a write failure should tear things down cleanly, without closing the encoder mid-encode.

Today Recorder::stop() calls encoder_.close() unconditionally. encodeAndWrite hands encoder_.encode a lambda that calls writeVideoPacket for every drained packet. If that write fails, for instance because the disk is full, the failure path probably reaches stop() from inside the lambda. So close() runs while encode() is still on the stack and is still using its codec context and packet. That is a re-entrancy problem: the encoder is destroyed inside its own callback. Making close() itself re-entrant would be more invasive, and so would returning an error and unwinding before anyone calls stop(). Both would touch the encoder or the failure plumbing.

My plan is to track re-entrancy locally. An encoding_ flag is set around the encode() call. While it is set, stop() only records encoderCloseDue_, and encodeAndWrite closes the encoder once encode() returns. The rest of stop() still runs immediately: it clears setUp_ and running_, resets the audio encoder, and closes the replay decoder. Because setUp_ is then false, the later fail() call is skipped, so the failure is not reported a second time as EncoderError. A test should fail a write mid-drain and check that the encoder closes exactly once, after encode() returns, and that no EncoderError follows.